The space flight scene's loop in this file does its lens-flare step inline. Its flare cutoff, a fifth of the length in 32-bit floats, is computed before the loop starts. The monitor and credits-strip helpers each draw one step, but their comments don't say which step of which scene they belong to. The other scene files are moving to a step-by-step layout, where each numbered step of a scene is one small, labelled function, and this file should match. The frame loop should read as the list of steps. Rendering must not change: the flare still shows while the scene time is below a fifth of the length.

Right now spaceFlightRun computes flareEnd once, before the loop, as 0.2f times the length. Each frame it checks flight.drawFlare and whether the scene time as a float is below flareEnd. If both hold, it calls drawLensFlare on slotOverlay at light 0's screen position with -1.0f. After that come drawMonitor and finishSceneFrame. drawMonitor and drawCreditsStrip have comments saying what they draw, but not which scene or step they are. The other scene files now label each helper "Step N", so this file should follow that convention.

I'll move the flare check into its own helper that takes t and length, and compute flareEnd inside it. That costs one float multiply per frame, which is negligible. The result must be identical: length is the same on every call, and 0.2f * static_cast<float>(length) is deterministic, so the cutoff doesn't change. I keep the strict "<" comparison and the float cast of t exactly as they are. I could pass a precomputed cutoff in instead, but taking t and length keeps the step self-contained, like the other files' helpers. The helper goes in the anonymous namespace beside drawMonitor and reads flight and mesh the same way the loop did.

The comments get step labels: the flare is step 5.1 of Space flight, the monitor is 5.2, and the credits strip is step 5 of Final flight. Nothing else in the loop moves, and the flare is still drawn before the monitor. A test should render a few frames of the space flight scene and compare them to the current output pixel for pixel. It should include frames just below and just above the 0.2 × length boundary, and cover both flight.drawFlare settings.